The sign button in the exam report view is always offered, whatever the user's rights. Today startCanvas always passes `true` for it, and it never changes when the exam does. Users with no signing permission can press it and only then get refused. On a signed exam, anyone can try to withdraw the signature. The button should be enabled only for those who may act. On an unsigned exam, that is anyone with any signing permission. On a signed exam, it is only the signer or the master, and only with full signing access. The button should follow each exam as its state changes.

At present startCanvas hands `true` to `m_laudo->Iniciar` for the sign capability, so the button is enabled once, unconditionally. examStateChanged only updates the exam's ready and signed flags, never who may sign. The refusal message comes from the sign handler itself, after the press. I want one predicate, maySign, that both places use. startCanvas sets the initial state, and examStateChanged refreshes it through setUsuarioPodeAssinar, so the button tracks opening, signing and withdrawal. The rule reads the "AssinarLaudo" permission. If there is no exam, or it is not open, or it is not signed, any nonzero access allows signing. If the exam is signed, I require access 2 and either the master flag or the stored signerId equal to our user.

A null signerId on a signed exam is the awkward case. I treat it as signed by the current user, so the user is not locked out. The handler keeps its own check, so the button is guarded twice. The existing sign test's refusal rows therefore can no longer click the button. They must assert it is disabled and then emit Assinar directly to confirm the handler still refuses. A new data-driven test should pin down these cases: unsigned with view-only and no permission, signed by the user with full and view access, signed by another with and without master, and an unknown signer.